Several test files each define their own copy of `J`, a helper that turns UTF-8 literals into CP932 bytes, and some call `plat::cp932::FromUtf8` directly. The duplicates can drift apart and get in each other's way. The tests should share one conversion helper.

This test file defines `std::string J(const char* utf8)` in its anonymous namespace as a thin wrapper over `plat::cp932::FromUtf8`. The run-settings dialog tests and at least one other dialog test define the same helper. The diagram-building test header now also wants to write CP932 text. A file that includes that header while keeping its own `J` would probably get an ambiguous call between the shared version and the local one. So I'm moving the helper into a shared test header, `test_cp932_text.h`, and dropping the local copy here. The local `U` helper for QString stays as it is.

This file keeps including `platform/cp932.h`, since other code in it may still use that header directly. I'll check whether anything else here needs it. Other call sites use `::J(out)` with a `std::string` argument, so the shared helper has to accept a `std::string` as well as a `const char*`. Existing tests that compare CP932 bytes for kanji such as 電圧 should pass unchanged, and that is what this step has to pin down.